The game setup code opens the quit confirmation by writing the menu manager's pop-up kind and state number itself, using its own copies of those magic numbers. That makes game-data code depend on menu internals. The menu side should own opening and detecting that pop-up.

Today KVGameSetup::showQuitConfirmation gets KVMenuManager::getInstance() and returns early if popUpKind equals 16. Otherwise it suspends touch recognizers, sets popUpKind to 16 and calls changeState(24). Both numbers are private constants in the setup file, so the menu manager's meaning of "pop-up kind 16" and "state 24" lives in two places. I'm putting the check and the open step on KVMenuManager, next to its other state constants. The item pop-up state has the same value as kLastState, so it should pass whatever range check changeState applies. For now changeState only records m_currentState and logs that no screen exists.

The caller reaches the menu through a KVQuitConfirmation accessor instead of the menu header, which breaks the include dependency. That accessor can return null, so the caller bails out before suspending recognizers. I still need to check that the menu manager is actually wired up behind that accessor. Tests should cover several cases. After opening, the confirmation reads as open and the current state is 24. A second call leaves recognizers untouched. A null accessor suspends nothing.